Several display tests each build their own Win32 popup window from scratch by registering a window class and calling CreateWindowEx. The same boilerplate is copied across the video-only draw, image copy, raster and controls tests. We want one shared way to get such a window, so the tests stay short and consistent.

Right now the VideoOnlyDraw test fills in a WNDCLASS with DefWindowProc and a class name, calls RegisterClass, and then creates a visible WS_POPUP window at 0,0 sized 160 by 96 titled "game". The ImageCopy test repeats this almost word for word. The raster and controls tests do the same inside a static lambda and differ only in class name, title, position and size. The only things that vary are the class name, the title, x, y, width and height. So I am adding a helper in the tests' support area, next to ScreenFixture and ScreenHost. It takes those six values, registers the class, and returns the HWND.

Each call site keeps its existing ASSERT_NE(window, nullptr) or its static caching. The static caching matters for the raster and controls tests. A repeated RegisterClass with the same name probably fails, and that failure goes unchecked today, so I keep every class name distinct as it is now. A test should still see a non-null window for each caller. The style flags and DefWindowProc should match what the call sites use now, so that nothing the display code sees changes.